Opening a text file where a tosk document is expected produces only "not a tosk document or damaged" plus a parser detail, which suggests corruption. When the file is plainly text, the message should say so. If it is named .toml, it should also give the exact `tosk settings convert` command that turns it into a document, with the file name quoted so the command can be pasted into a shell.

Today ParseDocument returns one Corrupt status, "not a tosk document or damaged: " plus r.error(), for any parse failure. A TOML file fed in by mistake looks like a damaged binary. I'll classify only after the parse has already failed, so a valid document is never affected. I could try loading the bytes as TOML, but a broken TOML file would then be misreported, and it costs more. A byte check is enough: a document opens with its report line count, whose third and fourth bytes are zero. So LooksLikeText accepts a non-empty buffer whose first 512 bytes hold no control character except newline, carriage return and tab. The command line tells settings kinds apart by extension, so I key the advice on a ".toml" name, and any other text file gets a pointer to .toml instead. The suggested command needs the name as one shell word, single-quoted with the '\'' escape when it holds anything outside a plain character set.

Extension checks are duplicated and slightly inconsistent (the add-file one lowercases only the path), so one case-insensitive HasExtension goes into run/paths. SolvePbnPath, KindOf, LoadSettingsArg and the add-file code call it. Tests should pin three cases: text under a non-.toml name, bytes starting like text but holding NULs keeping the old message, and exact quoting for a name containing an apostrophe.